Each parameter row in the configuration manager is a hand-written function declared in the row header and placed in one of two null-terminated tables. The field table also names each field's query and setting function. A row that only reads and writes register bits still needs its own query and setting function, and the row tables and field table must agree by hand. Adding or moving a register field means editing several places, and a mistake is easy to miss. I want the field table to be the single source of which row handles each register field. Rows should also be findable by name, so tests and jobs can select them without naming functions.

Today the header declares `ParamRow`, a function pointer taking the job, the app and a verify flag. It declares `ParameterQueryTable` and `ParameterSettingTable` with 22 and 24 entries plus a null terminator, a `CountRows` helper that walks to the null entry, and 46 individually declared row functions. The field table points at those functions through `.query` and `.setting`. The query source carries the machinery that turns a row's register fields into commands: `AskRegister`, `ReadRegister`, `QueriesOf`, `AllAgree`. Each register row still exists as a named function that feeds its own field list to that machinery. So the knowledge of which fields a row owns lives in three places: the field table, the row function and the table slot.

The root cause is that a row is identified by a function. I make a row identified by a group instead. A `Row` enum lists the groups, with `kNone` for identification and bookkeeping fields. Each field entry names its group with `.row`. A `ParamRowSpec` describes a row by name, group, read timeout, whether it checks the stop request between commands, the `Feature` it needs, and an optional handler. A null handler means the row is plain register fields, and the shared register code reads or writes exactly the fields the table assigns to that group. Only rows whose commands are not register commands keep a handler.

I considered keeping the function-pointer tables and generating the register row bodies from a helper. That keeps all 46 declarations and the duplicated mapping, so it does not fix the real problem. A data table of specs exposed as `std::span` also removes the null terminator and `CountRows`, since a span knows its length. The per-row timeout and the stop check become fields rather than code repeated inside each row. The read timeout of the ordinary exchange, `kParamReadTimeoutMs`, still has to be restored by rows that raise it.

There are several edge cases. The store group has no query row, so `QueryRowOf` returns null for it, and the setting side must not try to verify it. Charges appear twice among the setting rows (the reset and the final reset) but belong to one group. A setting row's verification therefore has to come from its group's query row, not from a paired table index. `FindRow` returns null for an unknown name. `RunRow` must fail cleanly on a null app, since handlers now take the app by reference. Rows whose `needs` feature is missing from the country variant should do nothing. Exactly what status that reports needs a look in the row runner; probably it is `PARAM_OK`.

Other code changes with this. In the field table, `.query` and `.setting` become `.row`, and the old availability type becomes `vardex::params::Feature`. The query and setting sources drop the register-only functions and build the spec arrays in the order the jobs run them. The jobs that loop over the tables switch to `QueryRows()` and `SettingRows()` and call `RunRow`. Any caller that named a row function directly has to look it up by name instead; the jobs, the user interface and the tests still need checking for such callers.

Tests should pin the order and count of both row lists by name. They should check that `FindRow` finds names such as "QueryServiceProtocol" and returns null for an unknown name. They should check that `QueryRowOf` returns null for the store group. The register-row cases should move from function pointers to row names and keep checking decoding, verification mismatch and skipping fields that already agree.